The source is not formatted consistently. Some lines wrap at a narrower width than others, and some overflow. Short case labels, trailing comments and long expressions differ from file to file. I want the code reformatted to one consistent style and line width, with no change in behaviour, so that diffs stay about logic and a format check can enforce the style.

In this file, `ValueOwnerPath` has a single-line `if` for `ValueOwner::LiveSlack` that is too long for the target width, so it has to break after the condition. `DeletedKeyLine` does the opposite. It wraps its return expression across two lines, but the whole concatenation ending in `Hex32Text(key.cell)` now fits on one. The width seems to have grown from roughly 100 columns to probably 120, and both lines follow from that one setting.

I am applying the formatter across the project rather than fixing lines by hand. That is why other files change in the same pass: `case` labels get their own lines, trailing comments realign in `BaseBlock`, and long expressions rejoin. Every edit is whitespace only. Returns, string pieces and the `Recovered`/`LiveSlack`/unassociated branches keep their order and meaning. The tests should confirm that the deleted-key and value line output is byte-for-byte unchanged, and a formatter check should report these files as clean.